Today the client checks the recipient address for characters that would inject into the SMTP envelope, but a carriage return, line feed or NUL in the To, CC, BCC or From address is not refused. Such an address could add its own commands, such as an extra RCPT TO or RSET. All of these addresses should be refused before the envelope is sent, and the sender's before EHLO. The "Invalid address" error should show CR, LF and NUL as blanks so it stays on one line. The session tests should also be lighter, so that they do not depend on a full, exact transcript.

The injection test checks only the recipient. It loops over a handful of bad To addresses: a stray ">" with parameters, a "<", a space, a tab, DEL, and an overlong local part. For each one it expects "EMailError: Invalid address: " plus the address, and expects that the server received only "EHLO example.org". Nothing covers CR, LF or NUL, nothing covers CC, BCC or From, and the message repeats the raw address. A raw address with a line break in it would break the error text across lines. I want the test to be a table of a field letter, an address and an optional shown text. The loop sets From, To, CC and BCC every time, because the same Smtp object is reused and a bad value from one case must not leak into the next.

The cases pin several things. A CRLF followed by "RCPT TO:<evil@x.test>" in To must be refused, and the message shows the two characters as two blanks. A line feed inside the second CC entry must be refused even after a valid first entry. A NUL in BCC needs a std::string literal with the s suffix so the NUL survives, and it is shown as a blank. For CC the expected text is "a@x.test " and nothing after it. That is a stricter claim than plain substitution would give, so I should check it against how the CC list is read before relying on it. A CRLF plus "RSET" in From must be refused before EHLO, so the server receives nothing.

That last point changes the wait. If the sender is rejected before the greeting exchange, the client may close at once, or may never connect. PumpUntil should stop on either ClientClosed() or no connections, and the expected received lines are empty for 'F' and "EHLO example.org" otherwise. Whether the client connects at all for a bad sender still needs a look in the component. The test is written to accept either.

The other tests lean on Session1, a detailed transcript with real EHLO, MAIL FROM, RCPT TO and fixed header lines down to the Message-ID. The cancel test rebuilds the client's lines from it and compares them exactly. That ties those tests to header details they do not care about. There is already a generic script lower in the file that takes every command unchecked. I'll move it to the top as Willing, with a small Until helper that takes the first steps and appends extra steps. That replaces the Greeting, Envelope and Session1 pieces and the old Script. The cancel test then only checks how many lines were sent, which is its real claim. The log test's expected start changes to "220 fake.test" to match the new greeting. The wait cases build on Until(4), Until(2) and Until(8).

While touching ReplyCutShort, I notice its raw step was written with an escaped backslash. It sent a literal backslash-r-backslash-n, not CR LF. The rewritten step uses a real "\r\n", which is what "a reply begun and never ended" means.

The SplitServer, WinsockErrorText and LineProgress tests are pure unit checks with no session. I'll take them out of this file. Wherever they end up, they must still run, which I need to confirm. After the component rejects these characters in every address field, this test pins the refusal, the blanked message, and the point in the session where it happens.